When a recalculation error or an unreadable amount is reported on a row that has no sheet label, the message names the row by its stored label text in full. A hand-edited label can be enormous or span several lines, and then it floods the message. The row name should be cut to at most one short line, as period names already are.

Today RowName, for rows from 100 up to the item table's row count, takes the Croatian or English label column, trims it, and returns it verbatim if it is non-empty. Those label columns are stored in the file, so anyone editing the file can put twenty thousand characters or a CRLF-separated second line there. DescribeRecalcError and DescribeUnreadableAmounts then embed the whole thing. Period names are already shortened through ShortForMessage (the existing test expects "period II (Zagreb…)"), so I route the row label through the same helper rather than inventing a separate cap. I trim again after shortening, because the cut-off point could leave trailing whitespace. The empty check stays afterwards, so a blank label still falls through to the statement name.

The test puts a 20000-character English label and an "Ostalo\r\ndrugi redak" Croatian label on row 515, plus "abc" in an amount column. It asserts that the error lands on row 515. The English message must start with kQuotedChars 'L's plus the ellipsis before ", period I: " and stay under 300 bytes. The Croatian message must start with "Ostalo…, razdoblje I: ". The unreadable-amounts report must stay under 500 bytes.